The flat-array resampling test checks more than interpolation. It also asserts on what `mapVectorFile` prints ("mapVectorFile\n") and on the exact vectors it writes into a 3×3 buffer. That ties the test to a routine whose behaviour we no longer want to pin down. The test should cover only interpolation.

Right now `FlatArrayResampling` first checks `interpolateVect` at several positions against the expected vectors. It then fills a nine-element buffer with -1 and runs `grid.mapVectorFile` on the 3×3 input. It requires the printed output to be exactly "mapVectorFile\n", and requires element k to equal (k / 3, k % 3). That second block is a separate check on a separate routine, and it fails whenever that routine's output or diagnostic text changes. This probably matches a wider pruning across the suite: other tests that pin secondary paths are being cut too, such as `multiSlicePthl`, the point-grid distance check and the duplicate-candidate template size.

I'll drop the `mapVectorFile` block entirely and leave the interpolation loop and its `fastEnough` expectation untouched. I won't rewrite it into a looser assertion, because nothing else in this test depends on it. I still need to check whether `printed` or any other helper used only by that block becomes unused in this file. After the removal, the test should still pass on the interpolation checks alone.